Reading a timestamp into a character buffer (SQL_C_CHAR or SQL_C_WCHAR) lets the driver cut the text anywhere. A buffer of a few bytes gets a meaningless fragment such as "2024" with 01004, and nothing signals that the value could not be delivered. Times and dates already refuse such buffers with 22003. Timestamps should behave the same way: the text must fit up to its seconds plus a terminator, or the call fails with 22003. Past that point the text may be cut with 01004 and read in pieces across calls. Text without a clock, such as "infinity", must fit whole. This applies both to the server's text and to timestamps the driver formats from structures.

Today ConvertDateTimeText decides whether truncation is allowed with an inline rule. A date is never cut. A time may be cut only when the buffer holds at least 9 bytes, or 18 for SQL_C_WCHAR. A timestamp may always be cut. The structure path, ConvertTIMESTAMP, passes true to StoreTextResult unconditionally. So any timestamp text, even in a five-byte buffer, comes back as a truncated prefix with 01004. ODBC treats a datetime cut before its seconds as 22003, so this is wrong. It is also inconsistent with how times are handled.

The time rule's fixed 9 bytes works only because a time's text starts with "hh". A timestamp's date part varies in length: years above 9999 print with all their digits. A fixed 20 does not generalise. So I compute the uncut prefix from the text itself. I find the first colon and take six bytes from it ("hh:mm:ss"), capped at the text length. A date keeps its whole text. Text with no colon, such as infinity or -infinity, is also whole. I put this in DateTimeTextUncut.

A second helper, DateTimeTextInPieces, answers whether a given C type and buffer may receive the text in pieces. SQL_C_BINARY always may. Character types may when the buffer holds the uncut part plus a terminator, counted in two-byte units for wide characters. Every other type gets false. Both ConvertDateTimeText and the text branch of ConvertTIMESTAMP use it, so the server's text and the driver's own formatting follow one rule. The header needs cstddef for size_t. Its comments should now say that timestamp text must fit up to its seconds, 20 bytes for an ordinary timestamp and 40 for SQL_C_WCHAR, or fail with 22003, and is cut after that with 01004.

A test should read several values with SQLGetData across a range of buffer sizes, for both character types: a timestamp with a fraction, a timestamptz with a zone, infinity, -infinity, a BC timestamp and a time. A buffer below the uncut length plus one must give 22003 and deliver nothing. Larger buffers must deliver pieces, each 01004 except the last, with the full length reported on the first call and SQL_NO_DATA at the end. The pieces must join to the server's text exactly. A bound column cut inside its fraction should report 01004.